The held-key test helper has no way to model a key tapped again shortly after it comes up. It also cannot tell a test how late the first repeat's press really arrived. On a busy machine the wait can run longer than asked, and a test that takes a short delay for granted may then fail for no real reason. Tests need both: a second, separate hold of the same key, and the actual delay measured.

Today HeldKey's repeat sends each repeat as a release followed by a press. For the first repeat, when firstPressLate_ is positive, it calls QTest::qWait(firstPressLate_) between the two. The asked delay is assumed to be the delay that happened, but qWait can overrun on a loaded machine. A test that asks for 20 ms, and expects the press to still count as the repeat's, could wrongly judge the outcome. So I start a QElapsedTimer around that wait and store its elapsed time in a new lateness_ member. A firstPressLateness() getter exposes it, and the test can skip its check when the real delay was too large. I avoid simply padding the timings, because a fixed margin only hides the overrun and does not measure it. lateness_ stays 0 when there is no late press.

The new test for pressing Space again needs more. First, a way to keep the key down without repeats: hold() just moves at_ forward, so the release gets a later timestamp. Second, a fresh HeldKey for the same key that starts a given number of milliseconds after this one's time. again() copies key_, marked_ and firstPressLate_, sets at_ and leaves pressed_ false. Tests should check that a quick second tap acts again, so a check box ticked twice ends where it began. They should also check that each way in the table that acts as the key comes up either passes its timing check at least once or is reported.